Type and setting names in the wish-list searcher and the search forms are spelled as string literals at every use, such as "wish_list_item", "wish_list_item_enabled" and "wish_list_wait". A typo there fails silently at run time. Each name should be defined once, so that a misspelling stops the build.

In WishListSearcher, OnWishListWait stores the wait under the literal "wish_list_wait". OnSearchTimerTimeout walks the global null item of "wish_list_item_enabled" and collects its "wish_list_item" items by their strings. The search forms spell the same names by hand, and if one of those spellings drifts, the lookup simply finds nothing. I'll include ShellSchema.h here. I'll use settings::kWishListWait for the setting key, and types::kWishListItemEnabled and types::kWishListItem for the type lookups. The longer call no longer fits on one line, so the range-for gets wrapped.

I could keep a few file-local constants instead, but the names are shared across files. The search forms use the same wish-list names next to peer, server and transfers names. So the constants belong in the schema headers, which those other files include too. Names that only the search form uses, like "search_results_widget", can stay as literals for now.

Behaviour must not change. Each constant must hold exactly the string it replaces, or stored settings and type lookups will break. A test should check that enabled wish-list items are still found and searched in sorted order, and that the wait setting is still saved and read back under the same key.